The micro sign in the drop-size caption ("Radius (  m)" or "Diameter (  m)") is placed at fixed coordinates such as 700 or 830. With the real font those coordinates do not match the text, so the µ lands off the gap. It should sit exactly after "Radius (" or "Diameter (", as the caption's font draws that text.

Right now Label29 is moved to a hard-coded left of 700 in designControls and in mnuRadius_Click, and to 830 in mnuDiameter_Click. Those numbers are fixed for one font, so on another font or at another scale the sign drifts. The wavelength and angle labels already use textWidth("Wavelength (") and similar, but that measure is the form's, not the caption label's. I'll give Control a textWidth that measures with the widget's own font, ignoring "&" accelerators, in container units. A shared PlaceMicroSign then positions the sign from the caption's left, top and height. The graph-preset tail resets Label7 to 120/350, so it has to re-place Label29 there too.

This test should stop hard-coding 700. It should assert that Label29.left() equals Label7.left() plus Label7.textWidth("Radius (") within a pixel. The per-item table should hold the text before the micro sign instead of pixel offsets.